The demo head models are placeholders. Skins-folder meshes are dummy text, and archive entries carry no real head description or mesh. So the head textures in the demo data are arbitrary face bitmaps, not the face textures a head is painted with. The editor's head preview therefore cannot be checked against realistic data. The demo data should hold real head models, in both their text and binary forms, with skin bitmaps that fit them.

At present the edit-sim test builds its expected head picture from build::face_bmp(6000, 64, 64), a plain sized bitmap. The demo data is being reworked so that each head model has a real description and mesh. The loose copies in GameData\Skins use the .cmx/.skn text forms, and the archived ones use the binary .bcf/.bmf forms. The skin bitmaps become 8-bit face textures that wrap those meshes. The bitmap the textures archive holds for Hugo's skin, c003malgt_hugo, is therefore no longer an arbitrary 64 by 64 picture, and the test's expectation has to come from the same builder the demo writer uses.

I'm switching the expectation to build::face_texture(6000, "lgt"), passing the seed and the tone taken from the skin name, and including builders/head_builder.hpp. I'm not hard-coding dimensions. Reusing the builder keeps the test pinned to whatever the demo writes. The test still checks that headtemp.bmp and picHead match the texture from the archive. I still need to confirm that face_texture's arguments match the demo writer's call exactly.